Showing a frame in the window always goes through a framebuffer copy that flips the picture upside down on its way in. This holds even when the back buffer already matches the window's size. The present should get the common same-size, single-sampled picture into the window more cheaply. It must keep the top row at the top, and stretched or multisampled frames must still show correctly.

Today PresentPicture resolves a multisampled source, binds the window's framebuffer and does a glBlitFramebuffer with inverted Y. It turns on a whole-window scissor so a software driver takes its drawing path, then swaps. For the usual case, where the drawable size equals the picture's, I want to draw the picture as a textured pass instead, in a separate source file. That pass needs a program, a vertex array and a sampler, which I create lazily at the first present. A tried flag makes sure a failure is attempted only once. When the pass can't be made or the source is multisampled, it returns false, and when the picture is stretched it is not called at all; either way the existing blit runs unchanged. I'll move the drawable-size query ahead of that choice, pull the swap, the m_TargetsDirty marking and the DEVICELOST-on-error check into SwapWindow so both routes share them, and release the objects in the destructor.

The interface function that chose software-renderer paths before the first window is being replaced by one that sets the window's attributes after video starts. The tests that called it need updating. Tests should check that a same-size present keeps the top row at the top, that stretched and multisampled presents still work, and that the fallback works when the program can't be made.